The WinUsb library holder and its resolved function pointers live in one namespace-scope object that gets dynamic initialisation. Code that runs during static initialisation or at exit, such as driver selectors or exit cleanup steps, can reach the loader before that object is constructed. A library loaded that early may then be wiped, or the object may be used before it exists. The loaded-library state should be valid from program start, whenever a selector or exit step touches it. Closing the device should also behave the same whether or not a device file is open.

Today `g_winUsb` is a `WinUsbLibrary` that bundles the `brenvale::DynamicLibrary`, a `resolved` flag and every function pointer. Because the struct holds a class-type member, it probably gets dynamic initialisation. `LoadWinUsbLibrary`, `UnloadWinUsbLibrary` and `InspectWinUsbDriver` can be reached from selectors or exit steps in other translation units, and those may run before this file's dynamic initialisers. If a selector loads the library first, the later constructor of `g_winUsb` can reset it, which leaves a loaded module with no record of it, or it can act on an object that does not exist yet.

I want the state constant-initialised so it has no place in the dynamic order. So I split the holder into three globals marked `constinit`: `g_library` for the `DynamicLibrary`, `g_winUsb` as a plain aggregate of function pointers (`WinUsbFunctions`), and `g_resolved`. I could mark the old combined struct `constinit` instead, but keeping the library apart makes the requirement explicit and narrow. Only `DynamicLibrary` needs a constant-evaluable default constructor. I still need to check that it has one, or the declaration will not compile. The pointer struct is trivially constant-initialised with `{}`.

Splitting the struct also makes `ForgetLibraryFunctions` unnecessary. Its field-by-field nulling is easy to let drift when a function is added. `UnloadWinUsbLibrary` can simply assign `g_winUsb = {}` and clear `g_resolved` after unloading. The `resolved` flag keeps its meaning: a library that loaded but lacked a function stays loaded, and the next `LoadWinUsbLibrary` call re-resolves instead of treating it as complete. `ResolveOrThrow` now reads from `g_library`, and `ResolveLibraryFunctions` sets `g_resolved` only after every lookup succeeds, so one failed lookup throws `eDriverSetup` and leaves the flag false.

The close path has a small inconsistency I want to fix at the same time. `WinUsbClose` returns early when `g_deviceFile` is null and only resets the two pipes. Otherwise it calls `CloseDevice`, which already copes with a partly opened device, since it checks `g_interface` before aborting pipes. I fold `CloseDevice` into `WinUsbClose`, so the one function handles both cases. With nothing open it clears the pipes and the receive state. The open path's failure handler calls the same function. One behavioural difference: with no device file, the receive state (probably held bytes and the pending-transfer flag) is now reset too, where before it was left alone. That seems right for a closed device, but I should check that no caller relies on held bytes surviving a close of an unopened driver.

Other code probably refers to these names. Any test helpers that read `g_winUsb.library` or `resolved` need to use the new names. Anything that called `CloseDevice` directly must move to `WinUsbClose`. The destruction order of `g_library` at exit is not changed by `constinit`, so exit steps that run after static destruction still need a look.

A test should pin down several things. A load performed before this file's normal initialisation must still show as loaded through `InspectWinUsbDriver`. An unload must clear both the pointers and the resolved state, so a later load re-resolves. A library missing one export must fail with `eDriverSetup` on every load attempt, not only the first. `WinUsbClose` with nothing open must leave both pipes at `kWinUsbNoPipe`, with no held bytes and no pending transfer.